A query text holding more than one statement, such as "SELECT 1; INSERT INTO audit …", is accepted by the streamed MySQL path today. Only the first statement's answer is returned. The later statements still run, and if one of them fails, nobody is told. The streamed path should act like a prepared statement: one statement per request. A text with several statements should be refused, with none of it run, and the error should come back to the caller. Later requests on the same connection must keep working normally.

Right now StreamedQuery::run passes the whole text to mysql_real_query and reads the first result with mysql_use_result. After freeing that result, it walks through any further results with mysql_more_results and mysql_next_result and throws each one away. Qt's driver opens its connections with multiple statements allowed, so a second statement in the text runs on the server while the caller only sees the first answer. That loop also stops at the first failing next result and never records its error. A failure in a later statement is therefore lost.

I want to turn multi-statements off on the connection before sending the text, with mysql_set_server_option(MYSQL_OPTION_MULTI_STATEMENTS_OFF). The server should then reject the whole text with a syntax error, and the existing failed() path reports it. Rejecting the text on our side by looking for semicolons would go wrong on semicolons inside string literals and comments, so I leave that job to the server. The option has to be switched back on afterwards, because the connection is shared with the rest of Qt's driver. It must not be switched back while a result is still unread: with mysql_use_result, sending a command before the rows are consumed would break the stream. So I only restore it after mysql_free_result, or on the paths where no result is pending. A small lambda wraps every return after the option is turned off: query failure, no-result-set failure, a statement with no result set, a read error, and success. The drain loop for extra results then has no purpose and goes away.

A test should run "SELECT 1; INSERT …" against a fresh table. It should expect failure, and afterwards the count should be zero, proving the INSERT never ran. The existing rows should still pass, showing the connection works after the option is restored.